The clang-tidy check readability-redundant-access-specifiers warns on the `public slots:` sections in the D-Bus object classes (InstanceObject, ClassFactoryObject, DebugObject). These warnings are noise because moc needs those sections. The lint run should be clean without changing the classes' behaviour.

Each of InstanceObject, ClassFactoryObject and DebugObject has a `public:` block followed by a `public slots:` block. Once the preprocessor expands `slots` to nothing, clang-tidy sees two `public:` specifiers in a row and flags the second as redundant. For moc, though, `slots` is what marks the section. The methods after it, such as CreateInstance, controls, setText and press, are meant to be slots reachable over the bus. If I dropped the specifier or merged it into the earlier `public:`, those methods would silently stop being slots.

Renaming to `Q_SLOTS` probably triggers the same check, since it expands the same way. Turning the check off for the whole project would also hide real redundancies elsewhere. So I'm putting a targeted NOLINT with a short reason on each of the three `public slots:` lines. Other headers that use `public slots:` likely need the same treatment. A clean clang-tidy run over this file is the check, along with confirming that moc still generates the slots.